The size thresholds for the square-grouping and solids-flush speed-ups are meant to count the level's tiles. They currently count every scenery piece handed to the scene, including gap lips. Levels with many gaps can therefore cross a threshold they should not. The thresholds should count only the level's own tiles.

Right now `SceneSpeedUps::levelLoaded` takes one vector and stores it in `tiles`. `applyGrouping` and `applyFlush` then compare `tiles.size()` against `squareGroupsFromTiles` and `solidsFlushFromTiles`. `Level::load` builds that vector from its tiles and then appends the gap edges through `createGapEdges`. So the size grows with the number of gaps, and the "from tiles" settings quietly mean "from scenery pieces". The static batch does need the full list, because gap lips are drawn too. I can't simply pass only the tiles. I also can't subtract the gap pieces inside the speed-ups by role, since I'd have to be sure which roles mark lips.

The simplest option is for the caller to say how many of the pieces are the level's own tiles. I'll add a count parameter and keep it in a `levelTiles` member beside the scenery list. The thresholds will read that member. `levelCleared` has to reset it to zero, or `applyFlush` would keep judging by the old level. `Level::load` passes `tiles.size()`. Any other callers of `levelLoaded` probably need updating too. A test should load a level whose tile count sits just below a threshold but has enough gaps to push the piece count over it. It should check that grouping and flush stay off while all pieces are still queued.